Closing the window after std.cfg could not be read at start is risky. The question about replacing the file has no Cancel, and Escape means "don't save", so the settings can be thrown away by accident. If saving to another file fails, the window closes anyway. After "Replace", the user may also be asked about an outside change to the same file. The question keeps coming back even after std.cfg has been saved over or read again. Wanted: a clear question with Cancel as the default, no data lost on failure, and no repeated or stale questions.

Today DecideClose handles an unread std.cfg by calling ConfigToSaveOnClose, which lives in another file. That function shows a box with Yes, Save and Discard. Save is the default and Escape maps to Discard, so dismissing the box closes the window without saving. "Save elsewhere" opens the file dialog in the CONFIGS folder and returns a name. DecideClose then writes to that name. If the write fails it only shows the failure and still returns true, so the settings are gone. If the user picks Yes, control falls through to StartupConfigChangedOnDisk. That check can ask a second question about the same file, even though the window never had its contents to begin with.

I want the whole decision to sit in DecideClose. I'll add an AskUnreadOnClose box next to AskChangedOnDisk and AskSaveFailed, with the same style and a fourth button, Cancel, which is both the default and the Escape button. The main text says that std.cfg could not be read at start and that the window holds the defaults. The informative text asks "Заменить его настройками окна?", matching how the other boxes split statement and question. I'll give it its own object name, UnreadConfigOnCloseQuestion. The answers map to an enum: Replace leaves the loop, DontSave closes, Cancel keeps the window, and SaveElsewhere picks a file. A cancelled dialog or a failed write loops back to the question instead of closing. That is the point of the loop: nothing is lost unless the user says so.

The save-as branch of the failure loop already has the "open the dialog in the working folder, restore the current directory" steps. Rather than keep the separate ChooseFile/CONFIGS route from the old function, I'll factor those steps into ChooseOtherFile and use it in both places. The unread case then behaves like the existing save-as. I'll do the same for the "saved but not fully confirmed" warning: TellSaveWarning shows it after any successful write, including the two other-file saves that currently say nothing. ConfigToSaveOnClose, its declaration, and the includes it needed can go.

The changed-on-disk check must be skipped while startupConfigUnread_ is set. After Replace, the user has already agreed to overwrite whatever is there. Once std.cfg is actually written, I'll clear startupConfigUnread_ before RememberStartupConfig. The flag also goes stale elsewhere. When Button13 saves over std.cfg, and when ReloadStartupConfig reads it successfully, the window now knows the file, so both must clear the flag. In FormShow I'll set the flag before recording configRead_, so the flag exists before anything that reads the state. I'm also simplifying the write loop so each attempt calls WriteConfig directly. Before relying on that, I need to check that WriteConfig leaves the reason string empty after a clean success, because a leftover reason would show a spurious warning.

Edge cases to keep in mind. With Cancel the window simply stays open and the flag stays set, so the next close asks again, which is correct. After Replace, a failed write to std.cfg goes into the existing retry / save as / close / cancel loop, so that path needs no change.

For the parameterised UnreadStdCfg test, I'll assert several things about every box seen. The text contains "std.cfg при запуске считать не удалось". The informative text is exactly the replace question. The buttons are Yes, Save, Discard and Cancel, and the default is Cancel. Visibility after close should be true only when the last answer was Cancel. I'll add a CancelKeepsTheWindow case that checks std.cfg is left untouched. The existing cases cover "elsewhere cancelled, then kept" and still need to pass with the new loop.